When the report viewer opens a report, the page count runs to the end before the window responds again, so large reports freeze the viewer. The count should run without blocking the window. It should show progress as rows are read and be possible to stop partway.

Right now `Paginator::run` with a `PageIndex` takes rows from `QueryRows::source()`, and that source just steps `QSqlQuery` until it runs out. Nothing outside can see how far the run has got, and nothing can stop it before the query ends. Once the counting moves to its own thread, probably behind a background mode of `PagedReport`, the caller needs two things: a row count it can report, and a point inside the loop where a cancel request can take effect. I'll add an optional callback that gets the running total after each row. It stops the run by throwing, so the loop needs no extra return path, and the existing `Run` and page layout stay as they are. The count lives in `QueryRows` as `read_`, which means it starts again for each run.

The tick defaults to empty, so existing callers behave exactly as before. I only check that it is set, so no function is called when there is none. The plain `run` overload without an index gets no tick. Still to do: the report runner has to choose the background path only when the database path is a real file, and not when exporting. The viewer tests then have to wait for `counting()` to end. A test should show that the tick's numbers rise by one per row and end at the row total. It should also show that a throw from the tick ends the run cleanly.